Images with one very long side, such as a long scrolling screenshot of a log, yield no text today. Tesseract refuses any image with a side over 32,767 pixels, so the request fails, even when the image is well within our overall pixel limit. Such an image should be read in full, top to bottom (or left to right), and give the same lines as a shorter image would. No line of text should be lost or garbled where the image is too long. Images that already fit should be read exactly as before.

Right now `perform` hands the whole decoded (and possibly turned) `Pix` to `api.SetImage`, lets our copy go, sets the assumed resolution if the stored one is implausible, and calls `Recognize` once. Then it walks one `ResultIterator` line by line into `results`. Tesseract counts positions in 16 bits, so a side longer than 32,767 pixels is refused. A tall screenshot therefore ends in a failure, most likely "text recognition failed", instead of text. A turned image can land in the same place, because a wide picture turned a quarter becomes tall.

One fix would be to scale the image down until it fits. That shrinks the glyphs on a long, narrow screenshot until they cannot be read, so I won't do it. Instead I'll cut the image along its longer side into parts of at most `kMaxRecognisedSide` (32,767) and recognise them one after another. I'll collect every part's lines into the same `results`, in order. A blind cut at exactly that length would often split a line of text in half, and both halves would come out as garbage. So before each cut I'll search back from the part's end, up to `kCutSearch` (4096) rows or columns, for one that is a single colour throughout. The part will end just after it. If no such row or column turns up, the cut falls at the full length. That is no worse than anything else on offer.

The helper `plain` compares each pixel of a row or column with its first pixel, and `recognisableParts` does the cutting. When neither side is over the limit, `recognisableParts` returns a single `pixClone` of the image, so the usual path still sees one image and one pass. The cut runs along rows when `height >= width`, otherwise along columns. The search loop stops strictly above `max(start, end - kCutSearch)`, so a part can never come out empty and `start` always moves forward. If `pixClipRectangle` fails, the whole list is cleared, and `perform` reports "the image could not be divided" rather than returning partial text. The cost of scanning is bounded: at most 4096 rows or columns per cut, each read pixel by pixel.

In `perform` I'll compute `plausibleResolution` before letting `pix` go, because the parts replace it. Inside the loop I'll call `SetImage` for each part and then free the part at once, since tesseract keeps its own copy. I'll set the source resolution after every `SetImage`, because setting a new image probably resets it. Then I'll recognise the part and take a fresh iterator; a part with no iterator is simply skipped. The per-line body that follows stays as it is. One thing still needs a look: whether anything in `results` carries positions that need the part's offset added once the image is split.

`<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down a few things. A tall PNG fixture over the limit, with one line near the top and one near the bottom, should read exactly "Top of the log\nEnd of the log", which shows both parts are read and joined in order. The orientation test should gain a long and a big variant of the orientation-6 TIFF. Their turned form crosses the limit, and they must still yield the same two upright lines as the plain picture. The existing fixtures must keep passing unchanged, which guards the single-part path.